In the disc generator, the type that describes one track of a generated disc, the thing a DiscPlan holds a list of, is called TrackSpec. Next to DiscPlan that name reads oddly, as though it meant a different kind of thing. The type should be called TrackPlan so the vocabulary lines up: a disc plan is made of track plans. Every user of the generator has to move to the new name, including the CLI, the test helpers and the tests. Nothing about the behaviour changes: track kinds, sector counts, samples and the images written all stay the same.

In the header, the per-track struct is TrackSpec. It holds the nested Kind enum (Music, Tone, Counter, Data) and fields such as sectors, toneHz, piece and pregapSectors, and DiscPlan keeps a std::vector of it. In this source file, sampleAt takes a track and switches on its kind. writeDisc walks disc.tracks and checks each one for Kind::Data to decide between MODE1/2352 and AUDIO. demoDisc builds four Music tracks. The problem is only the name: it doesn't fit DiscPlan, so I'm renaming the struct to TrackPlan.

I'll do a plain rename with no alias left behind. A `using TrackSpec = TrackPlan;` would keep old callers compiling, but then two names would exist for one type, which is the confusion I'm trying to remove. Every caller I know of is inside the project, so I can update them all in the same change. That covers the declaration and the vector element type in the header, sampleAt's declaration and definition, the local variables and enum qualifications in writeDisc and demoDisc, the CLI main that builds --tone/--data tracks, counterDisc in the test helper, and the playback, TOC and end-to-end tests that name Kind::Data or Kind::Music. Some tests build tracks with brace aggregate initialisation, like {Kind::Data, 150}. That keeps working because the field order stays the same. I should still grep the whole project for any remaining TrackSpec before building.

No new test is needed. The existing counter, TOC and end-to-end tests already cover sampleAt and writeDisc. If they compile and pass unchanged except for the type name, that shows the rename left the behaviour alone.